The key-value store, zoned namespace and reservations save paths each repeat the same write-to-temporary-then-rename sequence, with small differences in open mode and error checks. Every side file should be replaced in one consistent way, so a fix to that logic reaches all three.

Today `KeyValueStore::save` and `ZonedNamespace::save` open `szPath + ".tmp"` in binary truncate mode, write their records, return false if `flush()` fails, and then `std::rename` over the target. `Reservations::save` does the same for `m_szFile`, but opens in text mode and checks the stream after flushing. Any change to this logic, such as an fsync or cleaning up a stale `.tmp`, would have to be made three times. I'll move it into one helper, `replaceSideFile`, in a new `SideFile.h`. It takes the final path and a callback that writes the contents to a `std::ofstream`, and it returns whether the replacement succeeded. Each caller keeps only its own serialization. The two store classes clear `m_bDirty` only on success, which stays as it is.

Open mode needs care. The two binary formats need `std::ios::binary`. The reservations file is line text. I have to confirm that the helper's choice still lets the text file load through `attachFile` on every platform. I'll shorten the reservations comment to stop describing the mechanism, since the helper now owns that promise. Tests should check that each format round-trips, that a failed write leaves the old file in place and the store still dirty, and whether a leftover `.tmp` is handled.